The gate lamps and AGC meters only rest when the engine itself reports that it stopped. If an export or another source ends without the engine stopping, the lamps and AGC readings can stay frozen on stale values. If the engine stops while an export still streams, they rest too early. They should rest exactly when nothing streams any more, whatever the source. The last blocks' peaks should still show and fall as they do now.

Today `engine_stopped()` sets a `stopped_` flag and ticks. On that tick, after the pending blocks are absorbed, `model_.engine_stopped()` runs once and the flag clears. So resting the lamps and AGC is tied to one event, the engine stopping. It has nothing to do with whether anything still streams. An export that finishes on its own never raises the flag, so its last gate and AGC values probably stay lit. An engine stop during an export rests the lamps while export blocks keep arriving. The clock already asks `hooks_.streaming()` each tick to decide whether the timer may stop. That answer is the real condition, so I drop the flag and compute `streaming` earlier in `tick`. Whenever it is false, I call `model_.engine_stopped()`. The rest still comes after the pending blocks are absorbed, so the final peaks are laid on first and fall from there. The same `streaming` value then gates the timer stop. `engine_stopped()` keeps its immediate tick so the last blocks show at once.

The rest is now applied on every idle tick, not once. I still need to check that `model_.engine_stopped()` is idempotent. It must also not disturb peaks that are falling, and it must let `at_rest()` become true, or the timer would never stop. Tests should cover three cases. An export ending with no engine stop rests the lamps and AGC and lets the clock stop. An engine stop during a streaming export leaves the lamps live. The engine's last blocks are still shown before the peaks fall.